The patch painting stage becomes very slow on large pictures that contain big areas of a single colour. For each patch, the working raster's whole connected region of the seed colour is recoloured, even though only the pixels inside the patch's own square are used. The square is then scanned pixel by pixel twice to find those pixels again. The cost grows with the size of the uniform area rather than the size of the patch. I want this stage to do work in proportion to the patch, while the rendered output stays exactly the same as now, pixel for pixel.

Today paintPatch writes the seed colour at (x0, y0) and calls FillConnected. That is an unbounded 4-connected scanline fill that replaces every pixel of the seed colour reachable from the seed with kMarker, anywhere in work_. The function then walks the box from (xa, ya) to (xb, yb), which is the patch square clipped to the raster. It tests each pixel against kMarker, accumulates the source colour sum and count, and records the first and last marker row per column in columnMarkers_. A second pixel walk over the bounding box calls paintAt on each marker pixel. Finally it whitens the patch square extended by one pixel on its left and top sides.

The waste is clear. On a large flat region the fill touches far more pixels than the box can ever use, and it does so for every patch. Both later loops then spend time rediscovering, by comparing colours, which pixels the fill just produced. I will move the marking into a separate PatchMarkers component kept as a member of PatchPainter in place of fillStack_. Its mark call is clipped to the box, passed as a half-open rect ending at xb + 1 and yb + 1, and returns the marked row spans. Then both the statistics and the painting iterate spans directly instead of testing colours.

There is a subtlety. The old fill leaves marker colour in work_ outside the whitened square, and those pixels can affect later seeds and later fills. The marker component therefore probably has to remember what the unbounded fill would have changed, so that later queries see the same state. For that it needs two notices. cleared(used) tells it after fillRect whitens the used square. leftBehind(seed, square) tells it when grow returns r below 4 and no patch is painted, so it knows the seed colour stays in that area. I still need to confirm inside the marker component that this bookkeeping is exact. That is where the equivalence really lives.

In the painter itself, the spans may not arrive in row order. So the column record sets first and last on the first hit and afterwards takes the min and max instead of relying on the scan order. count still starts at 1 and now adds the length of each span. The bounding box is still derived by visiting columns in x-outer, y-inner order, because a new minimum is not also tested as a maximum there and the result depends on that. The painting pass skips spans outside minY..maxY and clamps each span to minX..maxX, which gives the same set of pixels as before.

One risk is the order of the paintAt calls. It was row-major, and now it follows span order. If paintAt writes outside its own pixel, the order could change overlapping results, and I need to check that. I also move the xa/xb/ya/yb computation above the marking, because the clip rect needs those values.

Separately, blankByRow_ and blankByColumn_ switch to PixelAllocator, presumably to match how other pixel buffers are allocated. This should not change behaviour.

A test should render pictures with large uniform regions, regions touching the image edges, and seeds whose patches stay under r of 4. It should compare the output byte for byte with the current implementation, for several seeds and sizes. Separately, it should check the marker component against a reference full fill, including the marker state left outside each cleared square.